A picture list built from a set of SVG paths renders every picture in the set the first time any one of them is needed, and even asking for the count triggers it. At start-up that means paying for whole sets when only a few cards are on screen. I want each picture rendered only when it is first drawn. Lists made as copies of another should still share its pictures, so nothing is rendered twice.

Today `PictureList` keeps a mutable `PendingPaths` list. `RenderPending` turns the whole list into pixmaps in one pass, and it is called from `Count`, `Picture`, `Draw` and, on the source, `AddCopiesOf`. That last call exists so the copy gets real pixmaps to share. So any first touch, even a size query, costs the full set. Rendering is all-or-nothing per list, and that is the cause.

I want laziness per picture. I can't just keep a vector of null `QPixmap`s and fill them in later. A copy made by `AddCopiesOf` would hold its own null pixmap and never see the source's later rendering, so the same card would be rendered once for the source and again for the copy. Instead each picture becomes a small `Entry` holding its path, its device pixel ratio and the rendered pixmap, owned through `std::shared_ptr`. `AddCopiesOf` just copies the pointers, so whichever list draws a picture first fills it in for both. `Picture` renders on demand when `Rendered` is null, and `Count` becomes a plain size. `EverHeld` is set in the constructor from a non-empty path list and stays set through `Clear`, so neither needs to be mutable any more. A path that fails to load renders to a null pixmap. It will then be retried on every draw, which is acceptable but worth knowing.

Tests should pin a few things down. `Count` matches the number of paths. A copied list returns the same pixmap as its source. `HasEverHeld` stays true after `Clear`. A list that never held a picture still makes `Draw` discard the cell. An index outside the list gives a null pixmap.